When printing the report from the print preview window fails, the user only ever sees a generic device I/O error. The job is also handled differently from printing a graph. Report printing should go through the same whole-job handling as graphs, so that the specific error behind a failure reaches the user.

Right now `PrintPreviewWindow::print` works out the page range, then calls `PrintPainter::print` and checks only its boolean result. Any false return becomes `AppError(AppError::DeviceIoError)` shown under "printing the report", so the real cause is lost. The graph window needs the same thing: its `graph_->print(printer)` call is moving inside the shared whole-job helper from the printed-file header. I want both windows to go through that helper instead of each window judging success on its own. The helper takes the printer and a callable that returns whether painting worked. It probably also deals with the printed output file and turns failures into an `AppError` of its own.

So I pass a lambda that returns `PrintPainter::print(*printer_, *layout_, first, last)`. I catch `AppError` and hand the caught error to `showError`, still under "printing the report". The page range logic stays the same. A false return from the painter now needs the helper to throw; I still need to check that it does, so a failure is never silently dropped. A test should cover two cases. A failing paint should show an error. A failure in the helper's own output step should show that step's error and not a generic device error.